The modal dialogs report how they were closed as bare integers, and each dialog uses its own numbering. The settings dialog and the terrain picker use 1 for OK and 2 for Cancel, and some dialogs pass the raw exec() value straight through. Callers and test doubles have to know each dialog's private codes, and it is easy to compare against the wrong one. I want every dialog to report OK or Cancel the same typed way, and the lifecycle tests to follow.

At present SettingsDialog::Run returns int32_t. Its comment says 1 means OK and 2 means Cancel. In the lifecycle test, ScriptedSettings holds `int32_t result = 1`, and the cancel tests set it to 2. Other dialogs work the same way with their own constants: TNewMap uses NewMapResultOk, TAddLocation uses MapTextResultOk, and TSelectTer uses PickerResultOk. TAddUnit, TMapInfo and TVicHexes return exec() unchanged. The cause is that nothing ties a caller's comparison to the dialog it called. I am adding a shared DialogResult enum in core/platform.h with Ok and Cancel. Each Run method translates its own exec() code at the boundary, and callers only ever see Ok or Cancel. I considered one shared set of integer constants, but that still lets a stray literal compile. The enum turns a mismatch into a build error.

In the test, ScriptedSettings::Run must now return k2::DialogResult. Its default and its Reset go to Ok, and the two cancel cases set Cancel, one of them after the edit has already renamed the battle. The edge cases I care about are that a cancel leaves the battle unmodified and that a cancel arriving after the dialog has written new values still counts as a cancel. The tests should pin both down under the typed result. Beyond this test, the other interfaces need the same change: MenuDialogs, TerrainPicker, NoDialogs and StructureDialogOutcome. So do the map text test host and any caller that compared against literals, and those callers probably still need a look.